The move, selection and crop tools give no warnings in the tool options bar today. For example, the move tool does not warn when it comes up briefly while Ctrl is held. The selection-family tools (selection, magic wand, lasso) also lack the selection menu commands in their option rows. The option panels for these tools should carry their tools' warnings and the selection commands. Those panels must then exist from start-up, so that a warning can appear even when the tool's panel is not the one on show.

CreateToolOptionRows builds the rows for the crop tool through its own early branch, which returns after setting EditingMessage. Every other tool's rows come from its entry in Tables(), plus per-tool extras for Dropper, RotateView and PerspectiveGrid. After that come MessageActions, MenuOptionsFirst and RefreshMessages, and then the Eraser/Stamp brush shortcut handling. Nothing here hooks the move, selection or crop tools to the warnings those tools raise. The selection, magic wand and lasso rows also hold only what their tables give.

I plan to put the relay and warning wiring in a separate ToolRelays header, to keep this function a dispatcher. It will cover AddMoveToolRelays, AddSelectionToolWarnings, AddCropToolWarning and SelectionMenuRows. The selection menu rows go into the list before the other extras, for all three selection-family tools, so they sit with the table rows. The crop warning has to go inside the crop branch before its return, or the crop tool would never get it. The move relays need Tools, because the warning also applies when Move is the temporary tool of a Ctrl press, not only when it is active. The selection warnings attach only for Selection, not for magic wand or lasso.

Hooking these up gives the move, selection and crop panels message handling. ActsWhileHidden should then report true for them, so they must be built with the property bar rather than waiting for their tool. The table test that lists the panels which act while hidden needs Move, Selection and Crop added, and its comment should say why. Magic wand and lasso gain only menu rows, so they should probably still not act while hidden. That is worth checking in the same test.